Two things go wrong around a model's storage. First, closing or destroying a model store while batch mode is on loses the deletions recorded so far: they are never carried out on disk. Closing should carry them out first, the same way unbatch does, and leave batch mode off afterwards. Second, the length factor kept for copying between models can go stale. This happens when a conversion factor's value is written in place, or when a model is closed and opened again. Both cases should make the next copy work the factor out again, so copied lengths come out right.

Right now close() releases the storage, and for a model store it makes the writes durable and closes. The destructor does the same and logs a failure as SYS406. Neither looks at batch mode. If a caller has been collecting deletions in batch_deletions and closes without calling unbatch, those deletions are probably never applied to the store. Batch mode also stays on, so a later initialize starts in a state the documentation does not describe. I want close to carry out the recorded deletions through the same path unbatch uses whenever the storage is a model store and deletions are pending. A small private check, batch_pending_in_store_, can answer that. An in-memory model needs none of this, because everything is dropped anyway. Afterwards batch mode is off in both cases.

The order of errors needs care. If the deletions fail, that failure is the one the caller should see, so close rethrows what unbatch throws. It still has to release the storage, as the contract promises. If closing the store then also fails, that second failure goes to the log as SYS406 and is not thrown. If only closing fails, the existing "Unable to close the model store at <path>: " exception stays. The destructor comment should say that batched deletions are included.

The second problem is the kept length factor. It is keyed by serial_ and checked against unit_writes_ of both models. attribute_written bumps unit_writes_ only when the written declaration names units. But get_unit multiplies in the value of a conversion-based unit's typed value. Setting that value in place writes to an instance that names nothing, so the kept factor survives the change and later copies are scaled wrongly. To catch this, attribute_written needs to see which instance is written, not just its declaration. I am changing it to take express::base const&, and every caller in the setters, copy and deletion paths has to follow.

get_unit will record the instance_data::number of each value it reads a factor from in unit_value_numbers_, without duplicates. attribute_written then bumps unit_writes_ when the written instance's number is in that list. A model store keeps these numbers across reloads, so they stay meaningful while the model is open. There are few of them, one per conversion-based unit read, so a vector with a linear find is enough. I prefer this over bumping unit_writes_ on every write to any typed value: that would throw away the cached factor constantly during ordinary editing.

Close and open are the other gap. serial_ stays the same for the object's whole life. So a model that is closed and initialized with different content would reuse a factor worked out from its old instances. Both paths will call forget_units_. It bumps unit_writes_ and clears unit_value_numbers_, since those numbers belong to instances that are gone. The add_entity comment should list these triggers.

Tests should pin down several things. Closing a model store in batch mode applies the deletions, so reopening shows the instances gone. Batch mode reads off after close, for a store and for an in-memory model. Writing a conversion factor's value in place changes the factor the next copied length gets. Closing and reopening with different units does the same. A deletion failure at close should throw the unbatch error and still release the storage. A file system made unreadable is probably the way to force that failure, with enough walls that the last ones must be read from disk.